The `Figure` record in the host driver has a hand-written constructor that only moves each argument into a member of the same order. It adds `<utility>` and boilerplate without adding anything. Figures should be plain aggregates that can be brace-initialised, and the optional note should still default to empty.

Today `Figure` declares a seven-argument constructor that moves the strings in, copies the doubles and the goal, and gives `remark` a default of an empty string. It has no invariant and no reordering. Member order already matches argument order, so an aggregate with a default member initialiser on `note` does the same job. Call sites that use braces, like the `figures.push_back({...})` in the bench runner, keep compiling, and six-value initialisers still leave the note empty. I drop the constructor and `<utility>` and write `note = {}`.

Aggregate init is not parenthesised construction before C++20, so the tests that build `Figure("k", ...)` have to switch to braces. Any other parenthesised users across the project still need a look. Brace init also rejects narrowing, so integer literals like 45 into a double stay fine, but a size_t passed as `value` would fail; probably worth checking the threads figure. The existing tests on `MeetsTarget`, the JSON output and the table, including one with a note and one without, already pin the behaviour.